Reading a formula file back gives some results that are wrong. A formula that was written out empty comes back as a lone space rather than as "0". A slider-name line with no colon can also disturb the lines after it. Files should read back cleanly, with every name and formula in its own place.

The round-trip test already writes a FormulaSet and reads it back. One formula slot currently returns as " ", and the test accepts that. A space is not a usable formula, so the reader should give "0" for that slot, a formula that compiles. I still need to check how the writer and reader treat blank or whitespace-only formulas, because the fix could belong on either side. I will only change the expected value to "0" once that is settled.

Slider names are written as numbered lines such as "3: Amount". If a line loses its colon, the reader should take it as naming nothing. It must not guess an index or shift the later lines. I will cover this by setting sliderName[3] to "Next" and replacing "3: Amount" with "Amount" in the written text. The read must still succeed, sliderName[2] must come back empty, and sliderName[3] must still be "Next". That fixes in place both that the bad line is dropped and that its neighbour stays where it was.